The loadings CSV export writes construct and indicator captions exactly as typed. A caption that contains a comma, quote or line break therefore shifts or splits columns when the file is opened in a spreadsheet. Captions should come out as proper CSV fields so each value lands in its own column.

FormatLoadingsTable writes each block's construct caption straight after a newline. Each row's indicator goes into the first "%s" field of the AppendFormat line, ahead of the mean, stdev, loading, residual and weight figures. The captions are user text and nothing escapes them. One comma in a name moves every later figure one column to the right. A quote or newline can break the row apart. The same flaw probably exists in every exporter that puts captions into comma-separated output, so the fix belongs in one shared escaping helper in its own results header, not in ad hoc quoting inside each formatter.

Here I wrap both the construct caption and the indicator caption in CsvText. The numeric "%f" fields stay as they are. The reliability table, the factor structure CSV and the latent-correlation captions get the same treatment. The resampling exporters need care with their fixed widths, so the caption field is padded first and only then escaped, using the layout's separator. A test should use captions containing a comma, a double quote and a newline. It should confirm that ordinary captions pass through unchanged and that escaped rows still parse into seven columns.